The benchmark measures only one kind of synthetic program. Its laser-on sections hold mostly short runs of rotary moves, so pruning keeps about half of the bytes. Real tube programs often have long runs, where far less survives. Those programs are never timed, so we cannot tell how prune behaves when it drops most of a file. We want the benchmark to measure both kinds of program by default, and to let the user pick one from the command line. Each row should say which kind it measured.

Today the benchmark loops over the line counts and the four encodings, and calls BenchOne for each pair. BenchOne writes SyntheticProgram(lines, encoding). It times cat, dd, each prune, and the floor, and for ANSI also the rename and in-place saves. Each row is labelled with SyntheticEncodingName, or with the literals "ANSI, rename" and "ANSI, in place". The generator's Contour picks most run lengths from 1 to 5 and now and then one from 10 to 60. So every program has one mix of kept and dropped lines, and the long-run case is never timed. Adding a line count would not reach it either, because the mix stays the same at every size.

I am adding the shape as a parameter next to the encoding, not as a separate program or a separate mode. The generator file gets an enum, SyntheticShape, with kMixed and kLongRuns. In the long-runs shape every run draws 40 to 80 feed moves. SyntheticProgram takes the shape, and SyntheticShapeName returns "long runs", or an empty string for mixed. In the bench, Options gains a vector of shapes, filled from repeated --shape flags. When no --shape flag is given it defaults to both. The main loop nests shape inside line count and encoding inside shape, so each size shows its two shapes together. Parsing stays loose, like the other flags: "long-runs" picks long runs and any other word picks mixed. I accept that and write the choice up in the usage comment.

Row names need the shape, and mixed should keep its old look so earlier output still reads the same. A small lambda appends ", long runs" only when the shape has a name. The rename and in-place labels now have to carry an appended shape. The comma in "ANSI, rename" would clash with that suffix, so those labels become "ANSI rename" and "ANSI in place". The longest label becomes "ANSI in place, long runs", which is 24 characters. The encoding column therefore grows from 14 to 26 characters, in both PrintHeader and PrintRow, so the columns stay aligned.

The floor command is the trickier part. It is a plain copy meant to show the lower bound for writing the output. If it writes far more than prune does for the long-runs program, the comparison is wrong. I pass the floor "--keep" with a figure that matches roughly what prune keeps of each shape. That is "2" for mixed, about half, and "7" for long runs, about a seventh. I apply it to all three floor commands: plain, rename and in place. This assumes the floor program accepts --keep. That still needs checking, or adding, wherever options.floor is built, along with what the number means there. The header comment should also say where the work folder lives, since it chooses the file system being measured.

The shape enum has to be declared in the generator's header. Its other callers need a look, because SyntheticProgram now takes a shape before the seed. Any call that passed a seed in that position would now be wrong.

For testing, the useful checks are on the generator, not the timings. With the same seed, the mixed shape should produce the same program as before. Pruning a long-runs program should keep a clearly smaller share of its bytes than pruning a mixed one, near the figures the floor assumes. The line count should still be exact for both shapes, since Contour stops on Full() either way.